"Optimize Performance" runs silently today. This happens from the Tools menu, from the prompt after opening a database without the XYZ sqidindex, and after a repair in the database check. The progress window closes and the user cannot tell what was done or whether anything was needed. The database check from the menu also ends without a closing message. I want each run to end with a message. It should say how many tables were checked, how many indexes were added, which tables had their records put back into Unit, ID, Suffix order, and whether the run was stopped early. The check should also report its own result.

At the moment three places in the session code each build an OptimizeWindow and call sel::OptimizePerformance directly: afterOpen, the "Tools|Optimize Performance" handler, and the repair callback that checkDatabase passes to db::CheckDatabase. None of them learns anything back except a bool for cancellation. Inside the optimizer, indexes are created per table and RecordOrderCheck may renumber rows, but neither result leaves the function. So the missing message is a missing result. The optimizer has to fill a summary: tables worked through, indexes added, tables reordered, and cancelled. It also needs a formatter, sel::optimizeMessage, to turn that summary into text.

On the session side I want one helper, optimize(db), that runs the window, collects the summary and shows the message through prompter(). The window goes in its own scope so it closes before the message box appears. afterOpen and the Tools handler then call that helper instead of repeating the window code.

The check path is different because there the optimizer only runs after a repair, inside db::CheckDatabase's callback. I extend checkDatabase to take an optional db::CheckReport and an OptimizeSummary pointer. The lambda captures the summary pointer and fills it. The check's own report comes back through CheckDatabase's new last argument, and that still needs a look in the db code. The menu handler then joins db::checkMessage(report) and, if the optimizer actually ran, the optimize message, and shows both as one text. Joining them avoids two boxes one after the other.

To tell "not run" from "ran over zero tables" I preset tables to -1 before the check. This depends on OptimizePerformance resetting the summary at its start, which it does with sum = {}. If the check fails, the handler still reopens the database with OpenDatabases(path) as before. It now returns straight away without a message, because the database is unusable and the refusal or failure is presumably reported elsewhere. The key widths are re-read only when the site is open.

A test should pin down two runs on a table that is out of order and missing sqidindex. The first run reports XYZ as reordered and counts exactly the net new indexes. That count must include the indexes put back after a rebuild, since a rebuilt table comes back with only its standard indexes. The second run reports zero indexes, no reordering, and the exact "nothing to do" wording. A cancelled summary should produce the "stopped after" phrasing.